The save-folder setup for `-d` is written out three times: in the plain download path, the torrent path and the magnet path. It defaults to the current folder, makes the folder absolute, creates it when missing and reports failure. Having three copies lets them drift apart. I want one shared behaviour for all three, with exactly the same result, message and exit code.

Today Run, RunTorrent and RunMagnet each do the same steps. They take m_strDirectory, or "." when it is empty, make it absolute and lexically normal, and ignore any error from absolute. When the path is not already a directory they call create_directories. If that fails they print "pellago-cli: … is not a folder and cannot be made one", add the error message when one exists, and return 2. Only Run carries the comment about making parents. I am moving this into one helper next to SaveSideFile in the shared helpers file. The helper fills in the directory and returns a bool, so each caller can still return its own exit code 2. A helper that returned the exit code itself would pull process-level details into a utility.

The helper's source file needs <filesystem>. I also need to check that each of the three call sites sees the declaration through the header they include. The behaviour should stay the same, apart from building the path as a std::filesystem::path and not a string. Tests should pin down four cases: an empty option resolves to an absolute, normalized form of the current folder; a missing nested folder is created; a path that names an existing file fails with the message and exit code 2; and all three modes behave the same way.